The command-line tests still read panel state through process-wide globals: the panel-state accessor and the active-panel number. They also reach straight into the main window's command-line and history members. The command-line code no longer depends on the concrete main window, and panel state now belongs to each window's panels. This test file has to follow. It should read every panel's state, the active panel, the command line and the history from the window under test, so the tests stay independent of one another. The checks themselves must not change.

Right now this test file includes panels/StanPanelu.h and checks panel contents through the free function panel(p). It reads the active panel from the global AktywnyPanel. It reaches the command line and history as the plain members okno.Linia and okno.Historia, and scrolls a panel with okno.PokażPanel(1, 30). It also takes the slot helpers from shell/Sloty.h. All of these assume panel state is one global set shared by whatever frmMain exists, and that the command-line logic is built around frmMain.

That assumption no longer holds. The command-execution code now works against a narrower host interface. Cd takes a WidokPanelu from okno.Widok(p) and uses its Stan, Dir, Gora, UstawŚcieżkę, WczytajPanel, PokażPanel and Panel_Click. Error messages get their parent from okno.Okno(), and the post-command refresh hands off to okno.OdświeżPanel(p). PokażKomunikat and Sloty now live beside that code under actions. Since the state the tests were peeking at now sits inside each window's panel views, the globals and the frmMain members are the wrong place to look.

I could keep a compatibility panel(p) that forwards to some current window. That would bring back the hidden coupling this work removes and would make a test depend on which window happens to be current. So every check goes through the window the test opened. okno.Widok(p).Stan replaces panel(p), okno.AktywnyPanel() replaces the global, and okno.Linia() and okno.Historia() become accessors. The scroll call becomes okno.Widok(1).PokażPanel(30), since the per-panel view no longer needs the panel number. The include moves to actions/Sloty.h, and the StanPanelu include goes away because the type now comes in through the window. The selection and listing tests get the same treatment, so the style stays consistent across the suite.

Some cases need care. In interpreterRelistsKeepingPosition, QTRY_COMPARE polls okno.Widok(1).Stan.LiczbaPozycji until it moves from 101 to 102 after the delayed re-read. Because the expression is re-evaluated on each poll, going through the accessor instead of a cached reference is fine. The same test checks that PierwszaPozycja stays 30 and WierszKursora stays 7. It also checks that the first visible label equals Stan.Nazwy[30] and that panel 1 is still active. That refresh now runs through the host's OdświeżPanel, so this test guards that the cursor-keeping behaviour survived the move. cdOnTheRightPanel first checks that clicking panel 2 makes it active, then checks that the change of directory lands in the right panel's own state, with ".." at index 1.

In the editing test, typing "*" on the main keyboard must still leave IleZaznaczonych at 0 on panel 1, read from that panel's own state. In cd, Katalog must equal the target plus a trailing slash. In cdGluedToDotsGoesToTheInterpreter, the history must hold exactly "CD.." with PozycjaHistorii at 1. historyWindowSixteenNewest expects the history size to stay at 20. These expectations stay as they are. Only the way the values are reached changes.

What the tests should pin down is that the observable behaviour is unchanged by the restructuring. cd updates the right panel's directory, header and listing and records history. Executable pairs and documents reach the starter with the same program, arguments and directory. Interpreter runs re-list without losing position, and the command-line label returns to "_". Other test helpers such as Otwórz, Klawisz and Wpisz, and OknoTestowe, probably need a look to make sure they don't still touch the removed globals.